When the indexed pairing matches two stores, it parses every item on each side, even when many items are byte-for-byte copies of one another. That happens with a phone that holds many identical entries, or with an address book that was imported twice. The pairing already walks each kind of copy only once, but it still parses each copy once, so a store full of doubles pays for thousands of identical parses. Items with the same bytes on one side should be parsed once and share the result. The results of the pairing must not change.

Right now `Parsed` calls `parse` or `parseIn` once per item and releases every non-null result in its destructor. `matchIndexed` already builds `ltext` from `SyncClt_itemText` for the resume map. It does that only for the local side, and only after parsing is done. The resume logic means many copies cost one walk, but parsing still scales with the copies, and that is the remaining waste. My plan is to compute item texts for both sides up front and pass them into `Parsed`. `Parsed` then keys an `unordered_map<string_view, void*>` on the text and hands the same parsed pointer to every later item with those bytes. Because pointers are now shared, the destructor has to release from a separate `own` list, with each form released exactly once, not from `items`. A null result, meaning an unreadable item, should be cached too, so copies of an unreadable item are not re-parsed. It goes into `items` but not into `own`.

There is one subtle point. A parse reads from wherever the stream currently stands, so two items with equal text are copies only when both are read from the start. I only share when `AbsFile_tell(af) == 0`, and I parse any other item fresh. The header comment on `SyncPairOps` needs to state the contract: a parse depends only on the bytes from the stream position and on the side, which is what makes sharing valid. Caching per `Parsed` instance keeps the two sides apart, which matters for `parseIn`.

For the test, I add a `gParses` counter to the indexed `parse` op. In the many-copies case, parses should equal the number of distinct local texts plus distinct remote texts. The test helper currently leaves streams at their end after writing, so the items have to be seeked back to 0, as the engine lists them. Otherwise nothing qualifies for sharing. The existing plain-versus-indexed comparison on a slice still checks that results are unchanged.